The download tool can splice two different versions of a file into one result. If a transfer breaks off and resumes on its own, and the server now holds a version that differs only in its first bytes, the bytes a resume compares still match, so the old head is joined to the new tail. A Content-Length written with a sign, such as "+5", should also be refused rather than passed over. Each case must end with its own message and exit status, 7 for the changed file and 1 for the bad length, so scripts can tell them apart.

The exit-status test holds a table of causes, each with arguments, an expected exit code and a piece of the expected message. It runs against a scripted server that answers by path. Neither of these two failures has a row today. A resume checks the new response by comparing a span of bytes near the offset. That cannot catch a change that lies earlier in the file. The other changed tests point to the fix: a resume that carries the server's tag in If-Range, and a reply whose ETag differs from the one the first answer gave. Content-Length parsing also moves from an optional value to a kind plus a value. That suggests a malformed length is now told apart from a missing one and reported, not probably treated as unknown.

I add two paths to the scripted server. "/changed" serves a 200 with ETag "v1" and the full Content-Length, and is cut off after 100,000 bytes. When the request carries "Range: bytes=", it reads the start offset and sends the rest of kRemote as a 206 with ETag "v2" and a matching Content-Range. The body bytes are the same, so only the tag shows the change. This server ignores If-Range on purpose, so the tool has to compare the tag itself and cannot rely on the server to send the whole file again. "/signed-length" returns a raw 200 with "Content-Length: +5".

The changed-file row runs with --auto-resume-second-ms 1, so the retry comes at once. It expects exit 7, the same code as "resume ignored", since both mean the resume cannot continue, and the exact sentence "The file on the server has changed since the partial download." The signed-length row expects exit 1, the code for "no HTTP", and "is no number of bytes". Together they pin down two things: a changed tag is caught between attempts within one run, and a signed length counts as a protocol error, not as an unknown size. I also wrap the long "scheme not served" row to keep the line width.

Beyond this file, the parser, the request builder and the resume logic need the matching work, and the integration tests cover the If-Range side. I still need to check that writing stops cleanly on the changed-tag path, and that the kept partial file is handled as the other resume failures handle it.